Settings stored in the registry are lost when their value names are written in a different letter case than the program uses. If someone edits the store with regedit or imports a .reg file containing "toffsetbefore" or "CHINCTEXT", the registry treats those names as the program's "tOffsetBefore" and "chIncText", but the program does not pick them up. Such values should load under the program's own spelling. Names that only look similar, such as "tOffsetBeforeX", must stay as they are.

ReadStore enumerates the key's values and passes each name through as raw UTF-8, exactly as the registry reports it. Registry value names are case-insensitive, but the program looks settings up by exact name. So a value stored as "toffsetbefore" is the same registry value as "tOffsetBefore", yet a lookup for "tOffsetBefore" in the StoredValues never finds it. The cleanest place to fix this is the read path. When a name is read, I match it against the known option names in kOptions without regard to ASCII case and substitute the program's spelling. Names with no match keep their original spelling. I don't want lookups elsewhere to become case-insensitive, because the mismatch comes from the registry, so the normalisation belongs in the registry store. An ASCII-only lowercase comparison is enough because the option names are ASCII, and it avoids locale effects.

Writing probably needs no change. A save of "tOffsetBefore" should overwrite the existing value whatever its stored case, so only one value remains. The test should check several things: a lowercase name and an uppercase name both read under the program's spelling, and a near-miss like "tOffsetBeforeX" is left alone. After a save, the store should still hold three values, and the newly saved text should be the one that loads.